Scene files describe omni and spot lights, but loading them creates no lights, so every scene renders without them. Spot lights need a shadow map of the scene, taken from the light's position at the current scene time, before their light pass can cast shadows.

Right now the Scene header exposes render, renderLights and renderSelfIllumination, and nothing draws the meshes from a light's point of view. The loader also drops light records with a FIXME, because no omni or spot pass exists yet. To give a spot light its shadows, I am adding a Scene method that takes the light and a G32R32F render target. It samples the light's position track at m_time. For the target it uses the target track if that track has keys, and otherwise the fixed m_target. It then draws every mesh with the depth shaders into the target, which is cleared to 0 so that empty texels mean "no surface". Forward declarations of LightSpot and RenderTarget keep the header light.

Culling is set to none so that open meshes still cast shadows. The material pass's recorded m_cullMode is left as it is. I put this on Scene, not on LightSpot, because Scene owns the meshes, the world matrix and the depth shaders. The loader now has to create lights and fail the load cleanly when a light's programs are missing. A test should check that a shadow map holds the light-to-surface distance where a surface exists and 0 where none does.